Sorting the priced offers in TZonePricing::Price moves whole offer objects around many times during the sort, and each offer is large. That wastes time on every pricing call. The offers should come back in exactly the same order as now, with each offer moved only once.

Right now Price builds one TOffer per company, then runs std::sort directly on the offers vector. The comparator puts complete offers first. It treats an incomplete offer's total as a default Currency, then defers to searchrules::CheaperFirst on total, Firma and ID. Because the sort swaps and moves whole TOffer values, the cost grows with the size of the object. The comment I'm adding says it plainly: an offer is large.

I'd sort a vector of indices instead, using the same comparison applied to offers[i] and offers[j], and then move each offer once into a reserved result vector in the sorted order. I'd rather do this than change TOffer or hold pointers, because it stays local and keeps the comparator unchanged. std::sort isn't stable either way, so ties behave the same kind as before. A test should check that complete offers come before incomplete ones, that the cheaper-first ordering by total, Firma and ID holds, and that an empty result still works.